The graphics window test file defines its own `Shell` helper for running a command and capturing its output. The new tests that run the real game under the X server need the same helper. It should be shared instead of copied again, so every test file runs commands the same way.

In the graphics window test, `Shell` is a free function defined in the file itself. It opens a pipe with `popen`, reads the output up to 255 bytes at a time with `fgets` until the stream ends, closes the pipe with `pclose`, and returns the collected text. If the pipe never opened, the result is an empty string. The game-run helpers also need `Shell`, and they already include a shared `common/shell.h` and wrap it in a `Tool` function that adds a timeout. If this file kept its own definition, there would be two definitions of the same non-inline function, and a build that links both into one test binary would probably fail.

So I am deleting the local definition and including `common/shell.h`. I am not renaming the local copy to get around the clash. The shared header probably has to define `Shell` inline (or declare it, with one definition elsewhere) for it to be included in several places safely. That still needs checking, as does whether it keeps the same signature and behaviour. The existing window tests that call `Shell` then serve as the check that nothing changed.